The create-database wizard shows its data folder with Windows-style backslashes, such as "<program folder>\Data", and it appends "\" to the folder before creating the database. On systems that write paths with "/", the default looks foreign and users end up retyping it. The folder should appear, and end, with the separator the system itself uses.

Today Combo1_Click fills txtPath straight from Settings::GetSetting for "DataPath". Its fallback is ProgramFolder::path() plus "\Data", so both a stored value and the default reach the user with backslashes. Later, createDatabase checks only for a trailing '\\' and appends one when it is missing. My plan is to keep the stored setting and its backslash fallback as they are, so existing settings files still read the same. Before display I pass the result through ProgramFolder::nativePath, so the conversion happens at the one point where the text reaches the user. Rewriting every stored value would touch far more than that.

In createDatabase, a folder the user types or picks can end in either separator. I treat either one as already terminated, and only when neither is present do I append '/'. That avoids a doubled separator such as "\/". The tests need updating to match. The opening page should show ProgramFolder::path() plus "/Data". After a successful create, txtPath should hold the chosen folder plus "/". That second check pins down the appended separator.